PlayerState is one flat bag of fields. Duration, MediaActive and Position sit next to Paused, Playing, PlaybackRate, the loop points, StopVolumeRamp, the volume settings and ProgressDrawnPos, and nothing says which part of the player owns which field. That makes it hard to tell what the transport code is allowed to touch and what the volume gauge or progress bar reads. I'd like the state split into named areas: media, transport, alarm, volume and ui. Transport, the progress seek and the gauges should keep behaving exactly as they do now.

Right now Transport reads and writes PlayerState fields directly. PlayFrom and PauseAt go through Limited, which clamps against Duration. They set MediaActive and Paused, and PauseAt copies the engine position back into Position. The button handlers set StopVolumeRamp before they check MediaActive. SetRate stores PlaybackRate. All of these names sit at the top level of the struct, next to unrelated things like AutoVolumeLevel and ProgressDrawnPos. The trouble is not behaviour, it's that nothing groups the fields by who owns them.

I'm grouping them into nested members. Duration, MediaActive and Position go under media. Paused, Playing, PlaybackRate, LoopStart and LoopEnd go under transport. StopVolumeRamp goes under alarm, because it belongs to the volume-ramp behaviour of the alarm and not to the transport. Volume, AutoVolume and AutoVolumeLevel go under volume, and ProgressDrawnPos goes under ui. I could have kept the flat fields and added accessor functions, or I could have handed each component its own separate struct. Nested plain structs keep PlayerState a single object, so Transport{state, engine, buttons} and the SeekHost fakes keep their constructors. Every access just gains one path segment.

The rename has to be purely mechanical. Limited still returns 0 for negative values and NaN, and clamps to media.Duration. PauseAt still returns early when media is inactive. StopButton still ends with transport.Paused set to true while media.MediaActive stays true. SetRate still maps NaN to 1.0 and clamps the rounded value to between 0.1 and 2.0. I must not reorder anything while editing, because PlayButton relies on setting StopVolumeRamp before the early return.

Other code has to follow: the transport implementation, the volume gauge and progress bar code and their tests, and the progress-seek fake host and its fixture. Anything else that touches these fields, probably the UI and alarm code and any persistence of settings, still needs a look. The compiler will flag leftover flat names, so I can lean on that. Persistence deserves extra care if field names are used as keys, because a rename there would change stored data.

For the transport tests I keep every expectation and only change the paths. PlayFrom clamps 10, -3, 75 and NaN to 10, 0, 60 and 0 against a Duration of 60, and leaves media active and unpaused. PauseAt does nothing without media, and with media it reads back a Position of 5. Stop rewinds to 0 without clearing MediaActive and sets Paused and StopVolumeRamp. The rate rounding cases keep their values. If these pass unchanged apart from the paths, the grouping preserved behaviour.